EXPORTPDF refuses to overwrite the open drawing only when the name typed is exactly the drawing's file name. A symbolic link that points to the drawing gets past that guard. A folder name typed with a trailing "/" is not caught as a folder either. Both should be refused with the same messages the plain cases already give, so an export can never overwrite the drawing or write into a folder by accident.

Right now mayWrite compares the typed path with doc.fileName() as strings, so "link.dxf" pointing at "plan.dxf" counts as a different file and goes on to the ordinary replace check. For "folder.pdf/", withPdfExtension asks std::filesystem::path for the extension. A trailing slash gives an empty filename, so the extension comes back empty and ".pdf" is appended. The folder check then probably looks at a different, nonexistent name. I'll keep the string comparison and add std::filesystem::equivalent with an error_code, skipped for untitled drawings. That catches links and any other name for the same file without throwing when the file is missing. withPdfExtension should return a name ending in "/" unchanged, so the existing isNotAFile path reports it as a folder.

The test should pin down two things. A relative symlink to plan.dxf must yield "is the drawing itself", echoing the link's name. "folder.pdf/" must yield "is a folder" with the slash kept in the message. Both cases go into the existing table next to the plain drawing and folder cases.